The application opens only an empty placeholder window titled "Nereon divelog manager". It should open the real divelog manager window, with its tabs, Help and Close buttons and settings. It should honour any file given on the command line, so the program is actually usable.

Right now main builds a bare QMainWindow and only sets its title after initialising Folders. None of the manager's behaviour runs. TFDLManager is the real window, and it takes the command line without the program name. So I take QCoreApplication::arguments(), drop the first entry and pass the rest in. TFDLManager sets its own window title and fixed size, so main no longer needs to. I also set the application name, since code that reads settings or folder paths probably keys off it.

The window opens links and help through UrlOpener. UrlOpener needs a handler installed before the window is built. In main I point it at QDesktopServices::openUrl. The tests install a recording handler and clear it afterwards, so nothing under test launches a browser. Folders initialisation stays before window construction, because the constructor reads settings. The destructor writes them back when app.exec() returns.